The C++ sources do not follow one consistent layout. Some statements are wrapped at roughly 90 columns and others run past 100, includes are not in order, and aggregate initializers are packed in different ways from file to file. This makes review diffs noisy. The whole tree should be formatted to a single style with a 100-column limit and sorted includes, with no change in behaviour.

In this file the project includes are out of order: "zeplo/util/util.h" comes before "zeplo/util/banned.h", so they are not sorted. Two statements are wrapped even though they fit within 100 columns on one line. One is the "Can not achieve %d msgs/second" printf in EndFixedRatePeriod. The other is the processed64 computation in EndTargetRatePeriod. Other files have the opposite problem, with lines over the limit such as the long EXPECT_EQ calls and the memcpy in the tests. I want to apply the formatter across the project rather than hand-edit single spots, so the style stays consistent and can be checked later. Hand-picking fixes would just produce a new round of drift.

Only whitespace and include order change here. The chained ternary clamp on processed64 already fits and stays as it is. Moving banned.h before util.h needs a check: if banned.h works by poisoning identifiers, anything util.h uses must still compile after the reorder. The existing pacing tests should pass unchanged, including the exact "took 1.5 seconds" output, and the build should stay clean.